The test harness has no shared way to open a book through the file dialog, to start a main window that is already active, or to read back what was written to the settings file. So each test spells these steps out itself, and the maker tests keep their own window finder. The suites are being merged into fewer, larger tests, and they need these steps in one place so the tests stay short and consistent.

The harness has a helper, shownWindow<T>(), that walks the top-level widgets and returns the first visible one of type T, or nullptr. The book maker tests keep their own makers() function that does almost the same walk but collects every visible BookMakerWindow. I'll generalise the template into windows<T>(shownOnly), which returns a QList. With shownOnly left at its default of true, it keeps the visible-only filter, so makers() can go away and become windows<app::BookMakerWindow>().value(0). Passing false also finds hidden windows, which matters when a test checks that a window was built but is not on screen. Any caller of shownWindow will need updating, and I'll look for those.

Next I'm adding three helpers to Harness. open(path) queues path in dialogs.names and triggers mnuOpen. This replaces the repeated two-line sequence in the reading tests. startActive() starts the window, activates it, and waits with qWaitForWindowActive, so focus and keyboard tests see an active window the way a real user would. If the wait fails it only warns, because some platforms may never report activation, and I'd rather the focus assertions themselves decide the test. stored(section, key) reads a fresh copy of the settings through env.reopenSettings(), which replaces the inline store lookups in the layout tests. The reading tests should now pin down that refused books leave the previously open book closed and exactly one message shown.